Windows that need to pick a program to run, or save a grid as CSV, have no shared way to ask the frame for a file. The frame should offer an open dialog for executables and a save dialog for CSV. Each should return the chosen path, or empty on cancel. The save dialog must propose a name and not carry that name over to the next use.

The frame interface already gives children shared services: grid filling, column sizing and the program ini. It has nothing for choosing files, so each child would otherwise build its own QFileDialog. I'm adding two pure virtuals to the interface. One opens an "実行ファイル"/all-files dialog. The other saves, takes a proposed name and lists CSV/all files. Both return an empty QString on cancel, so callers need only one check.

TMainForm owns both dialogs, opnFILE and savFILE, built once with non-native dialogs so tests can drive them. The "|"-separated filter text needs converting to Qt's ";;" form, with lower-case patterns added because Linux names are case-sensitive. After each save the chosen name must be cleared, whether the user accepted or cancelled, so a stale name never shows up next time. Tests should check the returned path, the proposed name, the filters, and the empty result on cancel for both dialogs.